In the search window the results list has fixed widths for From, To and Subject. A long recipient list pushes the subject off to the right, and a short one wastes room, while the date is left to take whatever space remains. The address columns should fit their text within sensible limits, the subject should take the leftover room, and the date should never be cut. Clicking an empty results list also does nothing, when it should tell the user the list is empty. Finally, tests or callers that fill the presenter directly need a way to make the window draw that state.

Today `BuildResults` sets From and To to 200 pixels and Subject to 260. It leaves the header's default stretch-last-section behaviour in place, so the trailing space goes to whatever the last section is rather than to the subject. The widths never change after rows arrive, which leaves two bad cases. A To field with many addresses is cut off at 200 anyway. Long subjects get no more than 260 even on a wide window. And the date, which I always want whole, depends on being the last stretched section.

My plan is to switch off stretch-last-section and give the Subject column `QHeaderView::Stretch`. The Date column gets `ResizeToContents`, so it is sized to its text and the subject absorbs the rest. I could make From and To `ResizeToContents` too, but one very long recipient list would then swallow the row. Instead I size them to contents and then clamp between a minimum and maximum width, 200 and 320. I do that in a small helper, because it has to run in two places. It runs once at build time, when the list is empty and the clamp just yields the minimum. It runs again at the end of `ShowResults`, after the rows are added, since `resizeColumnToContents` only measures what is there. Doing it per fill means paging with More and Less re-fits to the current page, which I think is right.

The click problem is that `itemClicked` only fires when the press lands on an item. On an empty list, or below the last row, `ListViewSearchClick` never runs, so the presenter never gets the chance to say there is nothing to show. I will put an event filter on the viewport and react to a left-button release anywhere in it. I watch the viewport and not the tree itself because mouse events go to the viewport. Right and middle clicks stay ignored, as `itemClicked` effectively did for the context menu case. The filter passes the event on, and I defer the call with a zero-delay single shot. That way the view's own handling, including any selection change from the click, is done before I read the current row. A double-click also produces releases, so the handler may run more than once per gesture. That should be harmless if showing the same mail twice is idempotent, but it is worth a look. `eventFilter` has to be declared as an override in the header.

The presenter's click handler has to cope with "no row". I believe `ListViewSearchClick` already works out the selected row and hands it to `presenter_.ListViewSearchClick(row)`. I still need to check how it encodes "nothing selected" and that the presenter reports an empty list through the user dialogs, not silently.

Separately, a presenter filled outside the window's own handlers has no way to get drawn, because every handler only redraws what it changed. So I will add a public `ShowState` that calls `ShowCheckLists`, `ShowResults` and `ShowMail` in turn. It is documented in the header as being for that outside use.

Tests should pin down several things. A left click on an empty list reaches the presenter after the event loop turns. A click on a row still shows that row's mail. A right click does nothing. After results with a very long To are shown, the From and To widths stay within 200 and 320. Short addresses still get 200. The date column is at least as wide as its text. `ShowState` on a pre-filled presenter puts the rows and check lists into the widgets.